Decoding a code page 932 file into text takes too long and uses too much memory. The files are mostly plain ASCII: field values, commas, tabs and line ends. Yet every byte goes through the general code-page converter. The resulting string also keeps room for far more characters than it holds, which raises peak memory when a large database loads. Decoding should be noticeably faster on mostly-ASCII files, and the text should be allocated close to its real size. The decoded text, the accept or reject verdict and the reported bad offset must stay exactly as they are today.

Today `decode` builds a stateless `QStringDecoder` for `CodecName` and decodes the whole byte array in one call. If the decoder reports an error, it calls `locateBadSequence` to fill `badOffset`. That keeps the logic simple, but every byte pays the converter's per-byte cost even though nearly all of them are ASCII. The converter also sizes its output by what it may need, so the returned string carries a large spare capacity that lives as long as the table keeps the text.

My plan is to split the input into runs. A run of plain ASCII I widen myself, one byte to one UTF-16 unit. Everything else goes to the code page's decoder, run by run. "Plain" has to mean exactly the bytes the code page maps to themselves. I restrict it to printable 0x20 to 0x7E plus tab, CR and LF, because the page moves some other control codes and 0x7F. Those stay with the decoder, and so does any byte from 0x80 up.

The hard part is run boundaries. A double-byte character's second byte can look like ASCII (0x5C, for instance). So the scan over a non-plain run steps two bytes whenever it meets a lead byte with a byte after it, and it ends only at a plain byte that starts a character. A lead byte at the very end steps one and goes to the decoder, which rules on it as before. Since the converter is stateless and every run starts on a character boundary, concatenating the run results gives the same text, and the same error or absence of error, as decoding the bytes whole. On error I still fall back to `locateBadSequence`, so the reported offset does not change.

For speed, the ASCII widening checks sixteen bytes at a time with SSE2 where it is available. A signed compare below 0x20 also catches high bytes, and tab, CR and LF are masked back in. The code stores all sixteen widened units and returns at the first bad byte, so a few units past the run end get written. That stays inside the buffer: output never runs ahead of input, so `written <= i`, and a full sixteen-byte step only happens when `i + 16 <= n`. The extra units are overwritten by what comes next or cut off when the text is truncated. Without SSE2, or for the tail, an eight-byte SWAR check handles the work, with a byte-by-byte step for the last few bytes. The string is allocated once at `n` units, since no byte yields more than one unit. At the end I truncate it and `squeeze` it so double-byte-heavy text does not keep room for one unit per byte. As a guard, if a run ever produced more units than the space left, I return nullopt rather than overrun the buffer.

I considered decoding whole and only squeezing afterwards. That fixes the memory but not the time, and it still needs the big temporary. A hand-written full CP932 table is more code and more risk than handing the non-ASCII runs to the existing converter. Callers keep the same signature and behaviour, so they probably need no changes. The benchmarks will tell whether start-up improves.

The tests should compare against whole-buffer decoding: pieces such as double-byte characters with ASCII-looking trail bytes, moved control codes, 0x7F, lone or invalid lead bytes and CR LF, placed at every offset up to past the sixteen-byte step, with several different tails. Another case should decode every byte from 0 to 0x7F in and out of a step. A separate test should check that a mostly double-byte input comes back with a capacity near its size.